The playback figures a front end shows are computed in the command-line progress line instead of coming from the engine's status. Elapsed time is measured by the caller from its own clock, and it is lost once the play ends. The position in the range and the FIFO fill are worked out by hand there. A graphical playback tab would need the same figures, plus the three traces of a buffer scope, and would have to repeat that arithmetic. The engine's status should carry how long the play has run, or how long the last play lasted once it is idle. It should also give the range position and the buffer scope values directly, so that every front end shows the same numbers.

Today the progress line takes an elapsed duration from the caller. The command-line play command keeps its own clock from before the poll loop and uses it again to report the total seconds after the loop. The range length, the position and the device FIFO fill (over an 8 MiB constant owned by the progress line) are computed inside that line. poll() does not know when the play started, and it reports nothing about time. After finishPlay() the idle status carries only the end, the error, bytes played and loop count.

My plan is to stamp a steady_clock start time in startFile() and have poll() report the time since then while a play is running. finishPlay() freezes that value, so the idle status reports how long the last play lasted. Pauses count toward it, since it is wall time from the start. I am keeping this in the engine rather than in each front end because the engine is the one that knows when the play actually began and ended. The command's clock also starts after startFile().

Next I want to put the derived figures on PlayStatus itself. rangeLength() is stop minus start, or 0 when stop is not past start. rangeFraction() is the bytes played modulo the range, divided by the range, and gives no value for an empty range instead of dividing by zero. bufferScope() scales the ring fill to 255 and the device FIFO and in-flight transfers to 250. A zero denominator, meaning a figure the driver could not give, yields 0, and a part larger than its whole is clamped. The FIFO size constant moves onto PlayStatus. The progress line drops its elapsed parameter and reads status.elapsed instead, and the play command stops keeping its own clock.

The tests should pin down the behaviour of both figures. rangeFraction should give 0 at the start, wrap over several loops (3.25 ranges gives 0.25), stay just below 1, and give no value for equal or zero bounds. bufferScope should cover half and full values, all zeros, a zero ring size with a half-full FIFO, and overfull inputs capped at 255 and 250. A finished play should also report a positive elapsed time.